The levitor kit configuration source does not follow the project's formatting rules. Guard clauses such as the early return when no kit data is set, and the one-line body of Assign, sit on a single line, while the other levitor and custom-force sources are being brought to a style where every if-body and function body gets its own line. The file should match that style so that running the formatter over the tree leaves no diff and later reviews show only real changes. Behaviour must stay exactly the same: force, friction, moving mass, dictionary read and write, and the missing-kit warning.

Today TLvtKitConfig keeps its short guards compact. Update, CalcForce, CalcFriction, CalcMovingMass, WriteToDict and ReadFromDict each have a guard with its condition and return on one line. Update also assigns FLvt1SysOffset and FLvt2SysOffset under single-line ifs. ReadFromDict calls AWarn under an inline if when the kit ident is not found. Assign is a one-line function that copies the whole object, which is deliberate so that the derived offsets and the active flags travel with the copy, as its comment says. None of this is wrong. It is just laid out differently from how the surrounding files are now formatted.

The need is consistency. The sibling sources are getting the same treatment in this pass: TLvtConfig's CalcForce, CalcFriction, GetDescription and the auto-positioning branches in Update, the char-point table helpers, and WithBit in the custom force code. The rule is probably encoded in the formatter settings: no short if-statements on one line, no short function bodies on one line, and wrapping at the column limit. If this file is left alone, the next formatter run will touch it anyway and mix layout noise into an unrelated change.

So I limit the change to layout. I put each guarded statement on its own indented line under its if, and I give Assign a normal braced body over three lines. I keep all conditions, operands and return values exactly as they are. I considered adding braces around the single-statement bodies, but the neighbouring files keep them brace-less after reformatting, and braces would be a separate style decision. I also considered tidying the multi-line force accumulation in CalcForce, but it already wraps cleanly and matches the target style, so I leave it.

I need to be careful with the edge cases. The comment above Assign must stay directly above it. The SysOffset lambda in Update must stay unchanged, because its ternary over GetReversedSlider and the offset arithmetic are the real logic. The order of statements in Update matters and must not change: FLvt1Active and FLvt2Active are reset to false before the null check, so a kit-less config still ends up inactive. In ReadFromDict, Clear runs before the NameExists check, and the return after the AWarn call must stay inside the nullptr block. Moving lines around there could change which path skips setting LvtKitData. The warning text has to stay byte-for-byte the same. Any caller or test that matches on "Levitor Kit ... contained in this configuration is not found" probably depends on it.

Nothing else needs to change for this file. The header signatures are unaffected, and no caller sees a difference. The real behavioural change in this pass is elsewhere: the custom force data gains per-update caching of segment marks. It sits alongside this work but does not touch TLvtKitConfig.

For verification, the existing tests for the kit config should pass without edits. I would want them to pin down a few things. Update with null LvtKitData should leave both LVTs inactive, and CalcForce should then return 0. CalcFriction and CalcMovingMass should return 0 when the add flags are off and the ignore flag is false, and CalcMovingMass should return 0 for a moving part other than slider or stator. WriteToDict should write nothing when IsActive is false. ReadFromDict with an unknown ident should invoke the warning once and leave the config cleared. A copy made via Assign should give the same CalcForce before any new Update. Finally, running the formatter over the result should produce no further changes.